Nothing checks that the main window's "Nuevo inmueble" action opens the real property form and that a property saved there shows up in the main grid. Adding a property is a core workflow, and a regression in how the form opens, how it saves, or how the grid and status bar refresh would go unnoticed. We want that whole flow covered, from the menu action to the refreshed grid.

The suite already drives Tfrmain for searching and counting, but it never goes through the property form. When aInm_Nuevo fires, it probably opens TfrInmueble as a modal dialog. So the test has to schedule its actions with a QTimer::singleShot(0, ...) before triggering, then find the dialog through QApplication::activeModalWidget(), type into the "DIR" line edit, and click TBXButton1 to save. A `visto` flag shows that the callback really ran. Without it, a dialog that never appears would let the test pass without asserting anything.

After the dialog closes, I need to pin down three things. The grid codes grow to six entries. Row 5's DIR reads "Plaza Del Ayuntamiento 3", which checks that the form capitalises the address. The third status bar label says "Número de registro: 6". The test needs frinm.h for the form type, and TBXButton1 has to be reachable from the test, which still needs a look. QVERIFY inside the lambda only returns from the lambda, so the flag check outside is what makes a missing dialog fail the test.